When mail from a backup archive is added to an existing profile, the restore window gives no warning if some of that mail goes into an account folder (under ImapMail or Mail) that no account of the profile uses. The copy succeeds, but the mail program never shows those messages, so the user thinks the mail is lost. Both the estimate and the confirmation question should name those folders. They should also explain that the mail stays hidden until an account uses the folder, and what the user can do about it.

Today TFormRipristina::AggiornaStima builds its estimate text from the plan's counts and the renamed local folders, then adds the line saying settings are untouched. AggiungiPosta builds a const domanda with the sizes and counts, followed by the fixed sentence about settings and local mail. Neither looks at the destination's accounts. A folder such as Mail/pop.b.test gets written into a profile that has no matching server, and the user has no idea why the mail does not appear.

The plan's target folders have to be compared against the folders the destination's accounts actually read. The profile check already works that out from prefs.js, through ControllaAccount and CartelleUsate. I will reuse it in a shared add-mail helper, CartelleSenzaAccount, rather than re-parse prefs here. The same helper is needed by the transfer window, which gets the same two warnings with its own advice. The helper returns nothing when prefs.js is missing or unreadable, because then nothing is known about the accounts. It also skips items that sit directly in a mail store and lists each folder only once, in plan order. The estimate label has a fixed height, so it gets a single line: a few names up to a byte limit, then "… e altre %d". The confirmation can take a bulleted list, capped at a maximum count. In the restore window the advice is to restore the settings first, or to restore the archive as a new profile. Because the warning is inserted before the closing sentence, domanda can no longer be const.

Existing tests register a target profile with no accounts, so they would now all warn. The test fixture should give the target the archive's accounts. A new test should put mail for an account that is missing from the profile into the archive, then check that the estimate and the question name its folder in both languages and that the run behaves as before.